The test TCP proxy can only cut the connections it already holds. It has no way to act like a server host that is down, where new connections get closed at once. Tests need that to check how the IMAP store behaves when it cannot reconnect, for instance with moves into spam that are queued but not yet done.

Right now TcpProxy accepts every client, opens a socket to the target port, and keeps the pair in links_ once the connect succeeds. CutAll drops the existing links, but the next connection goes straight through again. That makes it impossible to hold the server unreachable for a while. The store now batches spam moves, carries them out later, and reports refused moves to be judged again at the next activation, so I want tests that keep the server away. I'll add a refusing_ flag, atomic like cut_ because the test thread sets it while Run reads it. While refusing_ is set, Run skips keeping the link, so the client and server fds close when they go out of scope.

accepted_ is still incremented for refused connections, and the header comment should say so, because tests probably count reconnect attempts with it. A test should check that a connection made while refusing closes right away, that accepted() goes up anyway, and that clearing the flag lets links form again.